When a test scenario is running and the server gets SIGINT or SIGTERM, the server just quits with status 0. It gives no verdict, and waiting checks never fail. An interrupted scenario therefore looks like a pass. It should instead report that it was cut short, fail its pending checks, and exit with status 1. This applies in headless mode and in windowed mode.

In headless mode, `RunHeadless` sets up `QuitOnSignals` before the `Context` exists. The handler only calls `QCoreApplication::exit(0)`, so a signal ends the loop with status 0 whatever the scenario state is. The handler needs to reach the context, so I construct `QuitOnSignals` after `Context ctx` and pass it a callback that captures ctx and calls `EndBeforeQuit(ctx, signal)`. The callback receives the signal's name. That keeps the scenario logic in the script commands rather than inside the signal class. It also lets `EndBeforeQuit` choose the exit status, 1 while a scenario runs and 0 otherwise, and leave the loop itself.

The signal class then has to read `signalfd_siginfo` so it can tell SIGINT from SIGTERM. The windowed runner gets the same wiring. Closing the window ends the loop on its own, so the windowed runner also needs a check after the loop: if no end was recorded and a scenario runs, call `EndBeforeQuit(ctx, "closing the window")`. Tests should pin down three things. A signal during a scenario should give status 1 and fail the waiting checks. A signal with no scenario running should still give 0. The JUnit report should still be written.